The program state holds things like the language and window rects. It lives in core, but the notes part, the UI windows, the Windows entry point, the benchmarks and the tests use it as well, and notes code should not depend on core. It should move to a neutral shared place so every part can use it without pulling in core.

ProgramState is declared in core/program_state.h inside vantile::core. Code that is not core, such as the notes backup offers, the Qt forms, the notes window tests and the benchmark that loads the notes model, has to include that header. That ties notes and ui to core only to read the current language and similar state. I am moving it to a shared header with a shared namespace instead of aliasing it from core. An alias would keep the core path alive and leave the dependency in place. The stored_program_state helper and the Rect type move with it, so AboutModel's kWindow becomes shared::Rect, and the Windows entry point calls shared::stored_program_state.

Every user needs its include and qualification updated: core models, notes, ui forms, both entry points, the benchmarks and the tests. In this test file that is only the include and the local ProgramState in the empty-clipboard paste test. Because nothing should change in behaviour, the paste-guard test should still pass unchanged. A full build is the real check, since any include of the old path that I miss will fail to compile.